Several of our frameless dialogs each carry their own copy of the "drag the window by its title bar" mouse handling, and the copies have already drifted apart in small ways. haveTitleMoveWidget is one of them. I want every titled dialog to move the same way: pressing and dragging on the title bar moves the window, and pressing on the content never does. The behaviour should live in one place, so that fixing or adjusting it once fixes it for every dialog.

Today haveTitleMoveWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. Any left press anywhere on the dialog sets m_bDragging and stores the offset globalPos minus pos() in m_iDragX and m_iDragY. A move then drags only while the cursor's y is below m_pTitle's height plus one. That condition tests where the cursor is now, not where the press began. So a press on the content followed by a move up into the title strip can still start dragging, even though the comment says content presses cannot drag. checkWidget and xmlPosProcessWidget have near-identical copies. They store event->pos() instead of the global offset and compare against m_pTitleLabel's height, so the three dialogs differ slightly.

Rather than hoisting these overrides into a shared base class, which would mean changing the dialogs' inheritance, I'll pull the logic into a small event filter that takes the window to move and the title widget to watch. Each dialog installs it with one line, here new titleDragFilter(this, m_pTitle), with the dialog as parent so its lifetime follows the window. Watching only the title widget means a drag has to begin on the title, which probably closes the content-press quirk. Presses on the close button are likely taken by the button itself, but that needs checking.

In this file the three mouse overrides go, along with the QMouseEvent include. The header loses the declarations, the three drag members and the QMouseEvent forward declaration. paintEvent, onCloseButton and the backdrop handling stay as they are. A test should pin down three things: a left drag that starts on the title moves the window by the cursor delta; a press on the content that then moves into the title strip does not move it; and clicking the close button still closes the dialog, and the backdrop too when m_bCloseBackdrop is set.